Splitting a /proc/diskstats line currently takes a two-stage call in which the caller passes a moving cursor and field ranges, and the fuzzer has to copy that staging exactly. The split should take one line and fill the leading fields in a single step, so callers cannot get the staging wrong. The fuzzer should follow it and no longer take its paths from a shared header.

Today the fuzzer's parse_line copies each input line into a block holding just its text and NUL. It then calls diskstatsSplit twice on a char *&p cursor: first for fields 0 up to kDiskstatsName + 1, then from there to kDiskstatsFields. That copies how the sample splits the line, and it ties the harness to a cursor-and-range interface that only exists for that staging. Since the header's contract becomes "split the first kDiskstatsFields fields of the line, false when it has fewer", I pass line.data() straight to the new two-argument diskstatsSplit. The checks afterwards stay as they are: every field must be non-empty and lie inside the line's text. A line with fewer fields than kDiskstatsFields still returns false early. Only the leading fields are taken, so longer lines from newer kernels (the unit tests cover 14, 18 and 20 fields) should still split. A newline stays part of its field. The file's top comment has to drop the "as the sample splits it" wording.

In the same pass I stop including paths.h. The fuzzer uses the literals "VARNOK_DEBUG_MODE", "/tmp/spindownd.conf" and "/proc/diskstats", matching the configuration fuzzer and unit tests, which drop that header too. Other users of paths:: still need a look before the header can go. Tests should pin down the single-call split on real lines from several kernel generations, plus the short-line failure.